The player's gun fires level at its own height unless the crosshair sits on an enemy's body. The gun is mounted so high on the car that level rounds fly straight over the shorter enemies: the scavenger, the little tank and the exploder. Shots aimed at them just miss. Every kind of enemy should be hittable by a level round fired at one coming straight at the car. A test should hold this for all five kinds, so that no future change to mount height or enemy size brings it back.

Each EnemyModel carries a physics box: width, length and height. The little tank's box is 1.3 tall and the exploder's is 1.8. The weapon mount puts the muzzle well above those heights, so a round that keeps its height passes over their boxes. Lowering only the mount is not enough for those two kinds, because their low bodies would still sit near or under the line of fire. Raising only the boxes would mean making every box as tall as the turret, which would be absurd for small enemies.

So I do both. I move the weapon mount lower, through the turret's front, so the muzzle sits about 1.8 above the ground. I also raise tankjr's and boomer's boxes to 2.0 so every kind reaches at least 2 up, above the gun. The boxes then stand above those enemies' drawn bodies, which I accept and record in a comment on the box field. I only change the z component of the box, so width, length, mass and origin height stay as they are. A taller box may slightly change how these enemies collide with the car or with each other. That still needs a look in play, as does whether the lower mount clips visually through the turret.

The test should place the real jeep and let it settle on its wheels. Then, for each kind (mute, scav, tankjr, cybe, boomer), it spawns the enemy straight ahead and fires trasser11 level from the car's muzzle height, taken from kWeaponMount.z. It should check that the enemy's life drops, and report the muzzle height when it doesn't, so the invariant ties mount height to enemy heights.